The add-data bench always runs with the site's default for erasing visits that came from no search engine. So there is no way to time an addition that keeps those visits. I want a switch for a bench run that makes the site keep them, leaving the default run unchanged.

Today main prepares the program folder, calls shell::loadSteps, and then builds visits while reading. Whether it reads with or without visits depends on whether argv[3] is "--scan". Nothing in the bench touches the "EraseNonSE" setting under "Main", so a run only measures what that setting already is. Adding another positional argument would crowd the argv[3] check and break existing command lines. So I read an environment variable, KEEP_NON_SE, and act only when it is exactly "1". Unset, or any other value, leaves the run as before. When it is set, I write EraseNonSE as false through INI_Put into gIniDbDef.

The write has to come after loadSteps, once the program folder is in place, and before the visits are built so the reading sees it. I need core/ini_store.h and core/program_paths.h for INI_Put and gIniDbDef. I still need to check three things: that <cstdlib> and <string> are reachable for std::getenv, that INI_Put accepts a bool (the tests pass the text "False"), and that gIniDbDef is the file the erase step actually reads.